Asynchronous reads on a Modbus TCP port handle a connection in progress badly. A connection that the system has already made can go unused while the reopen throttle holds back new attempts. An attempt that never completes is never ended by asynchronous calls. It should be taken at the very next call, and given up (logged once, then retried after the back-off) once the port's timeout has passed, as blocking calls already do.

Today every asynchronous call reaches the connection only through `Open`. There, a closed port whose last activity lies at least `ReopenBurstMs` back but less than `ReopenIntervalMs` back returns at once, before `OpenTcp` ever looks at the socket. So a connection made just after the attempt began sits unused until the throttle lets a call through. The throttle exists to space new attempts, not to hide one under way. I therefore route to `OpenTcp` first whenever `tcp_.ConnectingFd()` is valid: looking at an attempt starts nothing new.

The second gap is that only `AwaitConnection` gives up a stuck attempt, and only blocking calls run it. In `EnsureOpen`, an async call that still finds the port closed with an attempt under way, for at least `effectiveTimeout_` since `reconnect_.LastStart()`, should end it the same way. I move the give-up and the failure report into one shared helper so both paths log identically and the back-off runs from the attempt's start.

Devices polling through such a port get `psNotOpen` while connecting. That probably needs a check on their side so it isn't counted as a failed request.

Tests should use a manual clock and cover two cases. A peer that accepts at once must be taken at several short delays, with one attempt only. A silent peer must stay connecting at timeout minus 1 ms, be given up with a single "timed out" warning at the timeout, and make no new attempt until the back-off expires.